Nothing in the tests pins down what happens when an infobase list file exists but the current user cannot read it. Listing infobases should then fail with the underlying filesystem error (permission denied). It should not quietly skip the file or return an empty result, because a silent gap would hide real infobases from the user. The same guarantee is wanted for platform roots that cannot be listed.

The current tests for read_list_file already check that an absent file throws fs::filesystem_error. No test covers a file that is present but unreadable. That is the case I care about, because list_infobases walks several files, and it would be easy for it to swallow errors the way a missing optional file might be swallowed. Root can read everything, so chmod alone proves nothing when the suite runs as root. Without root, the process cannot pretend to be someone else. So the test skips unless geteuid() is 0. When it is root, it forks and drops to nobody through the shared helper as_unprivileged_user, which is also used by the new platform-root test.

For the setup, the temp directory must be traversable by others, while ibases.v8i is owner read/write only. Inside the child, calling list_infobases must throw fs::filesystem_error whose what() contains "Permission denied". Returning normally, or throwing anything else, counts as failure. That distinguishes a real propagation of the error from a silent skip.